Services that persist user choices, such as tracking authorization, the consent answer and the rating prompt counters, read and write the process-wide preferences singleton directly. Tests and the app therefore cannot supply a different store. Each service should use a preferences store it is handed, and the platform context should carry one.

Today TrackingAuthorization::status and setStatus go straight to Preferences::standard(), and ConsentInformation::status and recordAnswer do the same. StandInRatingPrompt probably keeps its counters there too. Because the dependency is hidden, the store cannot be swapped. I'm adding an explicit constructor that takes a Preferences& and keeps it as a member reference. Each call then goes through m_store. A reference fits because the store outlives these objects, and the comments will say so. PlatformContext already holds the accessibility settings and URL opener as shared_ptrs. For preferences it gets a raw pointer that defaults to &Preferences::standard(), because the standard store is a long-lived singleton that the context neither owns nor shares.

Every construction site now has to pass a store: the test fixtures, the harnesses and the rating prompt's call sites. For now they pass Preferences::standard(), which keeps behaviour the same. The consent test rebuilds ConsentInformation on the "next launch" and still expects the stored answer to allow ads, so that must keep working. Tests should confirm that the status and the answer are read back from whichever store was supplied.